The host UI driver cannot show a popup menu. Hosted windows, such as a list view's context menu, need to offer a small menu at a screen point. On the desktop this should be a real menu. Under a script driver, tests should be able to pick an entry by its label or dismiss the menu.

The driver interface in this header is abstract. It has runDialog, messageBox and chooseFile, and each one is pure virtual and implemented by the Qt desktop driver and by the script driver. A popup menu is a new kind of modal request, so I add a virtual popupMenu. It takes a list of entry labels and x,y screen coordinates, and it answers an index, or -1 when the menu is dismissed. An empty label means a separator, which keeps the signature to plain strings instead of adding a struct.

I give it a default body that returns -1 and do not make it pure. That way any driver I haven't updated still compiles and simply treats every menu as dismissed. I still override it in both drivers I know of. The Qt driver builds a QMenu and maps the chosen QAction back to its index. The script driver waits for "@ui menu" with an entry's label, or "@ui answer Cancel". Tests should check that a separator can never be chosen, that an unknown label is rejected, and that Cancel returns -1.